When no data folder is set, File > Browse should open its text browser in the same folder where File > Open starts: the program's folder under the user's documents. Right now nothing pins that down, so the browser can start somewhere the Open dialog does not. Once the browser has been closed in some folder, the next File > Browse in the same run should start there, so users find their files without navigating again each time.

File > Open asks the file dialog to start in the documents folder plus "/MyKorvendo" when settings().DataPath is empty. The text browser from mnuFileItem_9 has its own folder list (Dir1) and file list (File1), and it keeps the folder it is closed in. I want one rule: with no data folder, the first browse starts exactly where Open starts. After that, the folder the browser was last closed in wins until the program exits. The simplest way is to have the browser take its first start folder from the same code that gives Open its start, not from a second copy of that logic. A second copy could drift, for example by falling back to the working directory. I still need to check how that shared start folder is built and whether the browser's close handler records the folder only for the session or also writes it somewhere.

The test should not hard-code its expectation on the browser side. It triggers mnuFileItem_1 with the fake dialog scripted to cancel and reads the initialDir it was given. It checks that this is documentsDir + "/MyKorvendo", then requires both Dir1 and File1 to show that same path. Next it points Dir1 at a freshly made folder, closes with Command1, and flushes deferred deletes so the QPointer really goes null. Reopening must then show that folder in File1. Marking the project saved before closing the main window keeps a save prompt from blocking the run.